The row flags' names and rules are written out twice, in two separate switches. The rule text types in the thresholds "0.5 cycle" and "0.8 to 1.1" by hand, so if a threshold changes, the explanation shown to users can go on quoting the old number. The quantification also recognises a standard by comparing the type with the literal "std", while other parts of the program keep their own lists of sample-type words. Each flag's name and rule should be kept in one place, with the rule quoting the actual threshold values. Sample types should be recognised the same way everywhere.

Right now `quantFlagName` and `quantFlagRule` are two switches over `QuantFlag`, each with eleven cases and a fallback `return ""`. Two rule texts embed numbers: replicateSpread says "above 0.5 cycle" and efficiencyOutOfRange says "outside 0.8 to 1.1". Those numbers are copies. The checks that raise the flags use the file's own constants, `kSpreadCycles`, `kLowestEfficiency` and `kHighestEfficiency`, so nothing keeps the text and the check in step. Adding a flag also means touching two switches that can fall out of agreement.

I want one table that pairs each flag with its name and its rule. The shared `EnumText` from base/enumText.h does this, together with `entryOf` for the lookup. Both public functions then become one-line lookups. The two threshold rules are built from the constants through `shortestNumber` from analysis/numberText.h. That presumably prints the current values the same way the hand-typed text did, but I should compare the output with the old wording.

Building strings at run time means the rule text is now a `std::string`, while `quantFlagRule` still returns `const char*`. I keep the table in a function-local static array, so it is built once, thread-safely, on first use. Returning `.c_str()` from it stays valid for the life of the program. A namespace-scope static would risk initialisation-order trouble if another static calls `quantFlagRule`. I also keep the public signatures unchanged so callers need no edits.

The array is sized 11 by hand. If a flag is added later without a table entry, `entryOf` has to do something sensible, and I need to check what it does for a missing key. A test that walks every flag guards against this.

The second issue is sample types. The quantification compares `row.type == "std"`. The plot code in another file does the same. The design reader keeps its own `kTypes` list, and sampleOrigin.h has `isNegativeControl` with its own four words. All of these move to base/sampleType.h, with `SampleType`, `sampleTypeOf` and `kSampleTypeNames`. In this file the test becomes `sampleTypeOf(row.type) == SampleType::standard`. This file then includes base/sampleType.h instead of input/sampleOrigin.h, which also removes a dependency from quantification on the input layer. Before dropping that include, I need to confirm nothing else here used it. The other users also need checking: the plot, the design reader's error message built from `kSampleTypeNames`, and the RDML reader's default of `sampleTypeName(SampleType::unknown)`. Any caller of the removed `isNegativeControl` must switch over as well.

One edge case is case handling. The design reader lowercases types before storing them, but RDML types are stored as written. Whether "STD" from RDML now counts as a standard depends on how `sampleTypeOf` treats case, and that still needs a look. It may change behaviour for such files.

Tests should pin down these points:
- Every `QuantFlag` has a non-empty name and rule, and names stay the same as before (for example "replicate-spread").
- The replicateSpread and efficiencyOutOfRange rules contain the formatted constant values.
- A rule's pointer stays valid and the same across calls.
- A row of type "std" still gets its `standardQuantity`, and an "unkn" row does not.